The check on the header fields that `CDib::WriteBmp` writes reads them back in host byte order. On a big-endian machine it would fail even when the file bytes are correct. The BMP format is little-endian, so the test should check that layout directly on any host.

The test `WriteBmpRecomputesTheImageSize` copies four bytes at offsets 2, 10 and 14 + 20 into `uint32_t` variables with `std::memcpy`, then compares them with 102, 54 and 48. That only decodes correctly when the host is little-endian. The conversion from a DIB to a `QImage` is being reworked in the same spirit. It now builds pixels with `qRgb` from explicit byte positions instead of copying raw bytes into `Format_RGB32`. The test should follow suit and not lean on host layout.

I'm adding a small `le32` lambda that builds the value from `bytes.at(at + i)`, going from the high byte down. Each byte is cast to `uint8_t` first, so sign extension of `char` cannot corrupt the value. The assertions keep the same offsets and expected values, and the closing check on `HeaderOf(image.GetDib()).sizeImage` stays as it is. The existing size assertion of 14 + 40 + 48 bytes comes first, so every offset the lambda reads is within bounds.